Option range checking and storage are written out separately in several places: the processing blocks (ThresholdFilter, Colorizer), the listed device sensors, and the simulated sensors. Each copy builds its own error text and does its own locking. They have already drifted apart, and the simulator's error message differs from the others. We want one consistent behaviour and one consistent error for out-of-range option values everywhere.

Today this file has a local CheckValue helper in an anonymous namespace. It throws InvalidValueError when a value is not within range.min..range.max, and the negated comparison means NaN is rejected too. ThresholdFilter::set_option and Colorizer::set_option call it. ListedSensor repeats the same check inline, with its own mutex and values map. SimSensor does the same again but adds a DepthUnits-must-equal-default rule and uses a different message, "is not accepted". I'm moving this into a shared OptionTable header. It offers Supports, Range, Get and Set, plus a CheckOptionValue function that the blocks here can still call with their own range and function name.

I'm not making the blocks own an OptionTable. Their values live in typed members (min_, max_, and scheme_ after lround), so they only need the check and not the storage. I'll delete CheckValue and switch both call sites over. The new header has to keep the NaN rejection and keep the same message and context text. The simulator's locked DepthUnits moves into the table as a constructor argument. Tests should cover boundary values being accepted, values just past the limits and NaN throwing InvalidValueError, and the simulator still rejecting any non-default DepthUnits.